Sparse attributes come out wrong when the base accessor sits in an interleaved view. The library steps through sparse values at the base's byteStride instead of reading them tightly packed, so substituted vertices read the wrong bytes, and some of those bytes lie past the values' view. Callers need to read sparse indices and values themselves, tightly packed, and for that they need cgltf's public component-size and element-size queries, which should follow glTF's matrix column padding.

Component and element sizes are computed internally by componentSize and elementSize, but nothing public exposes them. The mesh pass and the acceleration-structure build want to work the same way whichever implementation sits underneath. So they will unpack the base with is_sparse cleared and then read the sparse indices and values through tightly packed accessors of their own. Building those accessors means knowing the tight byte size of one element. I'll expose cgltf_component_size and cgltf_calc_size as thin wrappers over the existing helpers, under the names cgltf uses, rather than have each caller work the sizes out again. A second copy could get matrix padding wrong. I'll also extend the header note on sparse values to say how code meant for both should read them.

The test has to pin down the padding, because that is where a naive components × size product is wrong. A MAT2 of signed bytes has 2-byte columns padded to 4, so it should be 8. A MAT3 of unsigned shorts has 6-byte columns padded to 8, so it should be 24. A MAT4 of bytes (16) and a MAT4 of 32-bit values (64) need no padding. Plain scalars and vectors (VEC3 float 12, SCALAR u8 1, VEC2 i16 4) anchor the ordinary case. An invalid component type should give 0 for both queries. The MeshPass and acceleration-structure tests then change so each substituted vertex takes the first floats of its own value.